Several places that read filter info from the monitor, or upload it, each repeat the same service call and then set the set-up's UA numbers by hand. The status check is one of them. It is easy for a caller to forget the UA-number step, and the copies are drifting apart. Reading or uploading filter info should always leave the UA numbers taken, from a single place.

Right now COCaliStatus::Run builds its own COCaliMessageClient on the measurement's device. It runs CreateFilterInfoService under IDS_RETRIEVING_UA_NUMBERS and, on success, calls the free TakeUANumbers on the device set-up. OpenMonitor does the same sequence. The full-upload paths in LoadSetupFromDatabase and COFilterCopies::Upload each run an upload-all service and then take UA numbers themselves. That free TakeUANumbers is only a thin wrapper around MonitorSetup::TakeUANumbers. Taking the UA numbers is part of fetching filter info, so it belongs inside the fetch.

I am giving COCaliMeasObs a RetrieveFilterNumbers that runs the info service and takes the UA numbers. UploadFilterInfo will take them too. The status code then just calls meas.RetrieveFilterNumbers(), and on failure it still shows IDS_CALI_NO_UA_NUMBERS and resets m_lastResult. The free wrapper and its declaration go away. The single-bank upload in COFilterCopies still has to take the numbers itself, and only after a successful upload. A test should pin down two things: after a successful retrieve or upload the UA numbers are set, and a failed one returns false and leaves them untouched.